When the send dialog offers a faster pace, the note under it always credits the port's faster pace, even when that pace is the one this unit proved in a pace test. The dialog should say when the offered pace is the unit's proven pace and point to where it was found, so users trust it.

Today `Form2::setOptions` takes verify, backup and pace. `showPace` builds the pace label, and when the pace is faster and the read-back is off, it appends a note about "the port's faster pace". The dialog cannot tell whether the pace came from the port's allowance or from a pace this unit proved. So I add a `proven` flag to `setOptions`, defaulting to false so other callers keep their behaviour, and store it as `m_paceProven`. In `UnitActions::offerSend` the caller passes true when the stored proven pace equals the pace offered.

In `showPace`, the faster-without-verify case picks between the proven wording and the existing port wording. The faster-with-verify case, when the pace is proven, now gets a sentence saying this unit proved that pace, with a pointer to Setup > Find Fastest Pace. A pace that is not faster adds nothing, as before. In the machine window test, after a pace is proven, I open the send dialog, tick `chkVerify`, and check that `lblPace` starts with "Pace: 0.0021 s per character".